The font list that the preview's build reads shows every name Qt's font database returns. That includes names that are no installed font: the generic "Serif", "Sans Serif" and "Monospace", and "Name [foundry]" entries when several foundries make one family. The list should hold only the desktop's installed families, each once, in Qt's order. It must still refresh when the platform reports new fonts.

Today SystemFontList is a NamedFontList filled from QFontDatabase::families() at construction, and refresh() simply reads that list again. Qt adds names of its own to that list, so the generic aliases and the foundry-tagged duplicates end up in the build's list as if they were fonts. FontCoverage already reads fontconfig's cache, so I can ask it whether a family is installed. For each Qt name I check the name itself first. If that fails, I strip the foundry with withoutFoundry and try again, and I skip the name when the strip changes nothing or still does not match. A QSet keeps each name once, at the position of its first foundry. "Serif" stays only when a real font has that very name. I pull the filter out as installedFamilies with an injected predicate, so a test can pin down the order, deduplication, foundry stripping and the generic names without fontconfig.

Because the filter needs FontCoverage, I stop building the list in the constructor. SystemFontList becomes a lazy FontList that holds a mutable optional. refresh() drops the optional and sets a flag, so the next read reloads FontCoverage first and only then asks Qt again. Otherwise newly added fonts would be filtered against stale coverage. The header needs the functional and optional includes, and FontCoverage needs reload() and isInstalled().